The --help text calls the argument of --keys and --pointer "SPEC". That word is vague. It doesn't tell a reader that the value is a timed sequence of inputs (FRAME:KEY entries, or FRAME:X:Y:BUTTONS entries) that gets replayed during a headless run. The placeholder should call it a script, because that is what it is. It should also match the vocabulary used for scripted keys and pointer states elsewhere in the host. The option behaviour, the entry format and the error messages must not change. The help test should check for the new wording.

Right now the usage text lists "--keys SPEC" and "--pointer SPEC". The parsing helpers follow the same name: forEachEntry, parseKeys and parsePointer each take a std::string_view called spec. forEachEntry splits that string at commas and hands each piece to a callback. It stops with false as soon as a callback fails, and returns true once find(',') gives npos. parseKeys and parsePointer clear their output vectors and then fill them with HOST_SCRIPTED_KEY and HOST_SCRIPTED_POINTER entries. The types already say "scripted", so "spec" is the one word out of line. It tells the user nothing about the timed, frame-keyed nature of the input.

The fix is a rename and nothing else. In the help text, "SPEC" becomes "SCRIPT". "SPEC" is four letters and "SCRIPT" is six, so I shorten the padding after each option by two spaces. That keeps the descriptions lined up in the same column as the other entries. In the code, I rename the spec parameter and its uses to script in all three functions. This is only an internal name, but it keeps the code and the help text using the same word, so nobody has to map one onto the other.

I considered also rewriting the error strings, such as "bad --keys entry ... want FRAME:KEY". They never use "spec", so they stay as they are. The entry grammar, the comma splitting and the field counts passed to splitFields are left alone as well. No parsing behaviour changes. The edge cases are unchanged: an empty string still produces a single empty entry, and trailing commas are still handled the same way.

The help test in the program tests searches the --help output for each option string. It currently expects "--keys SPEC" and "--pointer SPEC", so those have to become "--keys SCRIPT" and "--pointer SCRIPT". That test then pins down the new wording. It would also catch a mistake where only one of the two options was renamed. I should also search for any docs or README text that quote the old placeholder; there probably are some.